When a Windows-1252 text file is read and saved again, its bytes can change. One example is "Furo Ø½", stored as D8 BD. Those bytes happen to be valid UTF-8, so the text comes back as an Arabic letter, and the next save writes "?". Files rewritten in the encoding they were read in should come back byte for byte, and the fuzzer should check that this holds.

This fuzz target currently checks that converting Windows-1252 to UTF-8 and back returns the same bytes, and it checks the length rules of Utf8ToCp1252. It never asks whether a file decoded and then re-encoded in its detected encoding equals its original bytes. That gap is where the Ø½ bug lived. The decoder took any valid UTF-8 as UTF-8, and every write went through Utf8ToCp1252. I'm making decoding report the encoding as well, through DecodeFileTextAndEncoding and EncodeFileText, and the fuzzer should enforce the round trip on arbitrary bytes.

There are two checks. First, decoded.text must equal the existing DecodeFileText result, so the two entry points can't drift apart. Second, EncodeFileText(decoded.text, decoded.encoding) must reproduce the input. The one exception is a leading EF BB BF followed by content that isn't valid UTF-8. That case decodes as Windows-1252 with the BOM dropped, so the re-encoded bytes lack it, and I skip the second check there. The unit tests should still pin down the exact cases, such as "Furo_\xD8\xBD", "Caf\xC3\xA9" and a BOM in the middle of the text.